The simulated LonTalk/IP device can only drop what it receives. To test how the tool handles a write that took effect but was never acknowledged, it also needs to drop a share of its answers. Its duplicate detection also keys retries on the sender's IP address and port. It should key them on the LonTalk source alone, as a real node behind a router does, so a retry from a new socket is still recognised.

In handle, LonIpDevice keys m_remembered on the sender's IPv4 address, its UDP port, and the frame's source subnet and node. A tool that reopens its channel on a fresh port after a lost answer, then retries with the same transaction number, is taken for a new sender. The retry is treated as new work and not answered from the cache. A real LonTalk node only sees the source subnet/node, so I am cutting SenderKey down to that pair. The header's tuple becomes a std::pair, and the now unused IP and port stay out of the key. The tool side has to match this. Its transaction numbers should probably be tracked by LonTalk address and carried over to a later channel, or a new channel could repeat a number and be mistaken for a retry.

For outbound loss, I am putting the check at the top of send, before the delay branch, so delayed answers can be lost too. It counts into a new lostAnswers statistic. The transaction has already been applied and remembered, so a retry gets the cached answer. A test should show that a write whose answer was lost is applied exactly once and acknowledged on retry, even when the retry comes from another port.